When a save of activity risks loses the server's reply to its COMMIT, the app cannot tell whether the rows were stored. If the user then tries again, "adicionar risco" or the picker's "Incluir" writes everything a second time. The result is duplicate risks, plan items and measures on the activity. The item, measure and model-copy saves are gaining the same protection at the same time. A retry after an unknown outcome should first check whether the earlier save actually landed. If it did, nothing should be written again: adding one risk should hand back the key already stored, and a batch should add nothing.

Today AdicionarRisco reads the catalogue risk's probability and impact, then inserts the rpprocesso row inside conexao.runInTransaction and returns the new key only when the transaction reports success. IncluirRiscos wraps a loop over AdicionarRisco, the optional plan item and the suggested measures in one runInTransaction. A boolean is all either function gets back, so "refused" and "the reply was lost after COMMIT" look the same. A caller that retries after the second case inserts the rows again.

The project already runs transaction saves through InsercaoIncerta; the test enum describes Transacao exactly that way. So I route both functions through InsercaoIncerta::gravar on table rpprocesso with key ID_RPPROCESSO, and let the caller pass a long-lived record as an optional trailing lote pointer, defaulting to nullptr. Without a lote, a local avulsa record is used, and I expect that to keep the old behaviour for existing callers, though it needs a check. Only a record that outlives the failed attempt can remember which row to look for on the retry, which is why the record must come from outside. For the batch, the first risk's row stands for the whole transaction, because it commits or vanishes with the rest. The sibling functions IncluirItens, AdicionarMedidas and DuplicarModelo get the same shape, so the screens can treat all of them alike.

The three results need separate handling. Gravou behaves as success did before. JaGravada means the earlier attempt was stored. AdicionarRisco then returns registro.chave() and calls esquecer() so the record does not match a later, unrelated save. IncluirRiscos also forgets, but it leaves chaves and planos empty, because it cannot rebuild the keys of the earlier batch. The header has to say so. Any other result clears the lists as a failure did before. Inside IncluirRiscos the nested AdicionarRisco calls pass no lote, so each uses its own local record inside the outer transaction. I still need to confirm that a nested gravar behaves like the nested runInTransaction it replaces.

Tests should cover four cases. A risk added with a lote whose COMMIT reply is dropped must, on retry, come back with the same key and leave one row. A batch retried the same way must leave a single copy of its risks, plan items and measures, and return empty chaves and planos. A genuine refusal must still leave nothing. A call with no lote must behave as before.